Compacting the batch-list database replaces the file rather than rewriting it. A symbolic link to the database becomes an ordinary file. The file's permissions, owner and hard links are lost. A database its owner made read-only is still swapped for a new writable one. Another program that has the database open keeps working on the old, unlinked copy, so anything it writes afterwards is lost. Compaction should shrink the real database file where it is and leave its identity and attributes untouched. It should refuse a read-only database and never discard another program's rows.

Today `CompactBatchListDb` opens `path` read-only and runs `VACUUM INTO` to write a scratch file, "Temp.mdb", in the same folder. It flushes that file with the `SyncFile` helper and then `rename`s it over `path`. The original is never touched until the rename, which made failures easy to handle, but the rename is the source of every complaint. It swaps in a new inode. A symlink at `path` is replaced by a regular file. Mode, owner and extra links belong to the old inode and disappear. Because rename only needs write access to the folder, a file without write bits is replaced anyway. And a connection held by another process still points at the old inode, so it goes on reading and writing a file that no longer has a name.

I will compact the file itself with a plain `VACUUM` on a read-write connection instead. SQLite then rewrites the pages of the same inode inside its own transaction, so mode, owner and links stay. A failure rolls back to the previous contents, and other connections see the compacted file. I first resolve `path` with `realpath` so the connection opens the real target and the link itself is left alone. I considered keeping `VACUUM INTO` and copying the result back over the original. That would add a second, non-atomic write and reopen the data-loss window, so an in-place vacuum is the simpler fit.

Several edge cases need care. A read-only database is refused before opening it. I check both that the mode has some write bit (`st_mode & 0222`) and that `access(W_OK)` passes. The mode check matters because a privileged user would otherwise pass `access` and write a file its owner deliberately protected. The vacuum also needs a journal beside the file, so the target's folder must allow write and search. Otherwise the error names that folder. If another program holds a transaction, `busy_timeout` of 2000 ms lets the vacuum wait briefly and then fail, leaving that program's rows intact rather than forcing anything. I also set `temp_store = MEMORY` so the vacuum's temporary data does not go to files elsewhere. Errors from `Close` are checked too, since a failed close should not read as success.

A "Temp.mdb" left by an older, interrupted compaction may still sit in the folder next to `path`. I keep removing it so it does not linger, with the existing error if that fails. `SyncFile` has no caller any more and goes away, and the failure message no longer mentions a temporary file. Callers and the includes it needed probably want a look afterwards.

Tests should pin down several behaviours. Compacting through a symlink leaves the link a link and shrinks its target. A file's mode survives compaction. A read-only database is refused and its bytes are unchanged. A leftover "Temp.mdb" is gone afterwards. While a second process holds a write transaction, compaction reports an error and that process's committed rows are still present. The existing test that a broken file is left intact should keep passing.